Deserialising JSON with many strings costs more than it should. Every string is scanned through a slow, byte-at-a-time UTF-8 check, and error positions are worked out even when nothing fails. String-heavy input should parse faster, with every error message and position exactly as serde reports them now.

Right now `check_decoded_string` does two jobs. It runs `is_valid_utf8` on every decoded string and returns nothing when the string is valid. Only when it is invalid does it look for a lone low-surrogate escape or report invalid UTF-8 after the closing quote. Because of this, callers have to work out the token's start offset for every string just to pass it in. `scalar` does the same thing, computing `value_start` eagerly for `typed_slot` even though the value is only used when an overflow error occurs.

I will split the validity check from the diagnosis. `diagnose_decoded_string` will return an `ErrorAt` without an `optional`, and callers will call `is_valid_utf8` themselves. They will work out the start (through a lazy `token_start()`) only once they already know they are failing. I will also give `is_valid_utf8` an eight-byte ASCII fast path that reads each word with `memcpy`, so alignment does not matter. The leftover tail shorter than eight bytes, and any word with a high bit set, still go through the byte loop. I will make `TextStream` pointer-based to make `Peek` and `Take` cheaper. Tests should cover a lone `\uDC00` escape, raw invalid UTF-8, strings shorter than eight bytes, and non-ASCII bytes at offsets that are not multiples of eight. In each case the messages and indices must not change.